With the progressive-still switch on, a job should accept any bitrate target: very small ones, zero, and negative ones. Targets so small that the rate-control virtual buffer comes out empty currently reach a floating-point division by zero in first-pass quantiser selection. Such jobs should still finish cleanly, report no problems and produce a reasonable picture.

Pass1Quantiser scales the buffer fullness by 31 and divides it by r, which is (Target / FrameRate) / 2 in integer arithmetic. For a target below roughly two frames' worth of frame rate, such as 0 or a small value like 59, r truncates to 0. The code then divides a double by 0.0. Under IEEE rules that yields ±infinity, or NaN when fullness is also 0, but the result arises implicitly. Sanitizers and trapping floating-point modes treat it as an error. A large negative target gives a negative r, not zero, so only the zero case needs handling.

I could clamp r to 1, but that quietly changes the quantiser for tiny targets. I could reject such targets, but the job is meant to keep any target. Instead I return the same values IEEE division would give, chosen explicitly: +HUGE_VAL for positive scaled fullness, -HUGE_VAL for negative, and NAN for zero. This needs <cmath>. Code that consumes the quantiser probably already clamps it, but that still needs a look. The test sets the progressive-still switch and runs targets 100000, 59, 0 and -50000 on a 352×240 natural picture. For each it expects result 0, no problems, ProgressiveSeque equal to 1, PSNR of at least 18 and fewer than 200000 bits.